The parsed room description is named `RoomSpec`. In this codebase that reads too much like `ppFileSpec`, the file-specification type used alongside it, and readers mix the two up. The room type should get a name that says it is a room's plan of walls, with no change in behaviour.

`ReadRooms` parses a rooms file into a vector of `RoomSpec`, each holding an id, a name, the line of its "scene" entry and its walls. `BuildRoomCanvas`, `BuildRoom`, `AddScene` and `BuildRoomScenes` all take or hold that type. The same code also builds `ppFileSpec` values for the catalogue, so the shared "Spec" suffix blurs two unrelated things. I'm renaming the struct to `RoomPlan`. It is a plain rename: the fields, their defaults and the no-walls fault all stay as they are. A type alias would leave the confusing name in circulation, so I'm not adding one.

In this header only the forward declaration and the `BuildRoomCanvas` parameter change. The struct definition, `ReadRooms` and its implementation, and the room-building source change with it. The test helper called `Spec` in the file-rename tests carries the same ambiguity, so I'm renaming it to `FileAt`. Any other users of the type still need a grep. No new test is needed. The existing tests should compile and pass with only the `Spec` helper renamed, which shows the rename left nothing behind.